The party editor's test host cannot report which field currently holds keyboard focus. Tests that drive the editor by keyboard (tabbing through the address, validation that keeps focus on a field) need to assert where focus lands. The host's name accessor and the every-frame-enabled check are no longer used by the tests and should go.

Today PartyEditorHost exposes name(), which reads the Text of the txtPTYNAM AlphaMericBox, and everyFrameEnabled(), which checks that every QGroupBox under the editor is enabled relative to it. The reworked editor tests cover keyboard-driven address entry and an AlphaMericBox validate that can keep focus. So they need to ask which field has focus. Comparing the focus widget's name is fragile, because the widget that actually takes focus may be an inner child of a compound control such as a combo, zip code or phone number box, not the named field itself.

I mean to start at QApplication::focusWidget() and walk up through the parents until I reach a widget whose parent is a QGroupBox, then return that widget's objectName. That turns an inner line edit back into its field, like txtPTYST1. If nothing has focus, or the focus sits outside any frame, the result is an empty QString. This relies on every field being a direct child of a frame, which probably still needs a check. A test should confirm that a compound control reports its own name. Both removed accessors need a search for remaining callers.